A release document fetched from the update server can nest arrays and objects arbitrarily deep. Copying or printing such a value recurses once per level, so a hostile or broken server can crash the app when the page asks for an update. Documents nested too deep should be refused with a clear error before they are read. Ordinary documents, including ones with nested extra fields or brackets inside strings, must still be accepted.

Today parse_release_document hands the whole text to the JSON parser and then works with the value it gets back. Nothing bounds how deep that value goes. A run of 100000 opening brackets parses into a tree whose copy or dump recurses once per level, and that can exhaust the stack. The depth check has to run on the raw text before parsing, because by the time a value exists the deep structure is already built. I'm adding a small scanner that counts open arrays and objects outside strings, tracks escapes so that \" does not end a string, and reports whether the depth stays within a limit. I'm giving it its own core test, including stray closing brackets. The release parser calls it with 64 and refuses with a message containing "nests more than 64".

The test for the release document should pin down two things. A document with 100000 levels under an extra key is refused with that message. A realistic document still reads: a long run of '[' inside the notes string, an escaped quote followed by a bracket inside a string, and a few honest levels of nesting under an extra key.